Every confirmation in the application today appears as the same generic Yes/No box with a question icon, no matter what is being asked. Some prompts should offer different buttons, such as Ok/Abort or Yes/Abort. Warnings about losing something, like deleting a message that is only a few days old, should show a warning icon. In every case the destructive choice must not be the default, so pressing Enter or Escape never deletes or discards anything.

Right now `Dialogs::question` takes only a parent, a title and a text. It calls the static `QMessageBox::question` with Yes|No and No as the default button, so every caller gets identical buttons and the question icon. In this catalog, `deletePicture`, `deleteAllPictures` and `rebuildPage` all go through it. The wording should come from each prompt instead. Asking whether to delete all pictures from a tab sheet reads better as Yes/Abort. The rebuild prompt suits Ok/Abort. The follow-up about moving files to the recycle bin is a real yes/no choice.

I am widening `question` so it takes the button pair and the icon. I am not adding separate methods per button style, because a single virtual keeps test doubles of `Dialogs` simple. Because the signature changes, every caller in the project has to pass both values explicitly. That covers this file and the other windows that confirm deletes, saves and movie appends. The `kLastReceivedPage` shortcut in `deletePicture` stays as it is. In the shared implementation the second button must be both the default and the escape button, and only a click on the first button may return true. Closing the box then counts as a refusal. A test should build the box through a factory with no open call and check its buttons, default button, escape button and icon for each button pair.